The layout engine decides every node kind's size and child placement in two large switches on the node kind. Text, images, symbols, shapes, charts, spacers, stacks, groups, labels, gauges, frames, padding and backgrounds are all handled there. Adding or changing a kind means editing the engine, and its rules end up far from the view they belong to. Each kind should own its own sizing and placement. The engine should keep only the per-pass size cache and the rules several kinds share. Layout results must stay exactly the same.

Today `sizeThatFits` checks the node's size cache and, on a miss, calls `computeSize`, a switch over `node.kind()`. `place` sets the frame and then runs a second switch with the same shape. The engine also carries helpers that serve one kind each. `textSize` also reports drawn lines through a pointer. `frameSize` reports the child proposal through a pointer and uses the `FlexAxis` rule. `gaugeSize` and `placeGauge` cover the gauges, `placeZStack` the z-stack, and `shrunk`, `finiteOr` and `centredIn` are private helpers. `items` and `spacings` also switch on kind. A label collects `children[1]` before `children[0]` so the icon comes first, and gets `kLabelSpacing`. A group or custom view is transparent and ignores its own length. `empty` drops out, and `spacer` is flagged.

The root problem is that the engine knows every kind. I want each node's type object to answer `sizeThatFits(node, proposal, engine)` and `place(node, frame, engine)`. The engine's `sizeThatFits` keeps the cache and calls `node.type->sizeThatFits`, then sanitizes the result as before. `place` keeps setting `frame` and `laidOut` and hands the rest to `node.type->place`. I could keep the switch and just move cases into free functions. That would still force every new kind to edit the engine, so I am dispatching through the type instead.

Stack membership is the part stacks themselves depend on, so it becomes a question the type answers: nothing, its children, an item, or a spacer. `items` walks that, and `isTransparent` becomes "the type gives its children". Two kind checks inside `items` and `spacings` have to go. The first is the label reordering. I am adding an `items` overload that takes an explicit list of child pointers, so a label type can pass icon then title itself. The second is the label and group spacing. `spacings` now takes the spacing value, and a small `stackSpacing` reads a stack's finite `length` or falls back to `kDefaultSpacing`. A group passes `kDefaultSpacing` directly, matching the old behaviour of ignoring its length. The label should pass `kLabelSpacing`, and I still need to check its type does.

For types in other files to use these helpers, `Axis`, `Item`, `items`, `spacings`, `stackSpacing`, `stackSize`, `itemSize`, `placeStack` and `placeAligned` have to be reachable from outside the engine. The engine also exposes its measurer so text can measure. `centredIn` moves out of the anonymous namespace because the circular gauge placement uses it. Text sizing, now taking the measurer explicitly, lives with the text view. Its `place` must still fill `drawnLines`, or drawing will show all lines. Stacks, the z-stack, groups and the spacer move next to the layouts. Frames, padding, backgrounds, gestures, container backgrounds, images, symbols, shapes, charts and gauges each need their own type carrying the old logic unchanged. Their files still need a look to confirm nothing was dropped.

There are edge cases to keep. The old `default` branches returned an empty size and placed nothing, so any kind without an override must still do that. A group with a single item sizes through `itemSize` on the vertical axis and places that item in the whole frame. The lazy horizontal stack still passes `lazy`. A `spacer` as an item must still suppress spacing on both sides. Nested groups must keep flattening recursively, and `settleTransparentFrames` must keep working through the new transparency test.

Tests should pin down behaviour, not structure. Each kind should keep its size for bounded, unbounded and infinite proposals. A label should place its icon before its title with label spacing. A group's own length should be ignored. Spacing should vanish beside spacers. Multi-line text cut by height should report the reduced line count. Flexible frames with min, ideal and max set, padding with negative remainders, and both gauge styles should come out as before.